The renderer choice can only be set inside the demo's window start-up, and the picture's line and point sizes are fixed in pixels. The benchmark cannot choose or show a renderer. On large screens the look should optionally scale from 720 lines, with a warning when the fixed renderer's driver limits fall short.

Right now the window code keeps the widest smooth line (6 px) and the largest smooth point (4 px) as file-local statics. It uses them only to decide between the fixed and shader back ends and to say why. The demo's frame code now needs the same two numbers. Scaling the look by screen_height / 720 means checking whether 6 × scale or 4 × scale goes past the driver's gfx_limits. So I move them into the header as picture_widest_line and picture_largest_point, described as sizes at 720 lines. I am not copying them, because a copy could drift from the one the back-end choice uses.

The bench also has to turn "auto", "fixed" and "shader" into a RendererChoice. The demo's own switch handling probably does the same. I expose one parse_renderer_choice in the header that returns false on anything else, so callers can reject bad input. The bench child ignores that return value, so its parent's parsing should pass through only valid names; that still needs a look.

The scale warning should print once per startup, because demo_look_warned is reset there. The scale is recomputed every frame but set only when it changes. Tests should pin down all three accepted words, the rejection of other text, and the back-end choice still comparing against 6 and 4.